A photo's kept header currently drops its JPEG markers entirely, so code working from it before conversion cannot tell what metadata the photo has. The header should still say which markers are present, while staying light enough to keep thousands of them.

Today `ReadHeader` copies the view's `IOParams` into a fresh `TIOParamsVals`. It then clears `JpegMarkers`, `IptcInfo`, the EXIF thumbnail and `TiffIccProfile`, because the conversion reads all of that again with the pixels. The side effect is that the kept header says nothing about which markers the photo carries. Something that plans ahead from the header, probably an estimate of what writing the metadata will take, needs to know which markers exist, but not their contents. Keeping the full marker list would bring back the weight the comment warns about. So I keep each marker's code and drop its bytes: after clearing, I walk the view's `JpegMarkers` and append `CodeAt(i)` to the header's list with no data and zero length. A separate set of flags is the other option, but the marker list already has the right shape and keeps the order and any repeated codes.

I still need to check that `TQvMarkerList::Append` accepts a null pointer with zero length. I also need to check that nothing reads marker bytes from a kept header, since it would now find empty entries where it used to find none. The IPTC list and the thumbnail are still dropped. A test should read the header of a JPEG that has several markers and pin down four things: the same count and codes in the same order, an empty payload for each marker, an empty IPTC list and no thumbnail.